Writing a backup today opens the target file directly, so a job that fails halfway, or one stopped by an error outside the format writer, leaves a truncated or partial file where the user's previous good backup used to be. A backup file should be replaced whole or not at all: the old file stays until the new one is complete and synced, and only then takes its place. Separately, the message count read from a file is a signed 32-bit value even though it is stored unsigned, so large counts become negative. The benchmark and its output text need to follow both changes.

Every format's BeginBackup currently calls Create on the target path. That truncates the existing file right away. EndBackup then calls SyncToDisk and Close no matter how the job went. A failure after BeginBackup therefore still leaves a synced, half-written file at the user's path, and the previous backup is gone. On the read side, ReadTotal hands back an int32_t. The formats read a little-endian uint32_t and cast it, so a count above INT32_MAX comes out negative and a read loop runs zero times without saying why.

The fix I want is replace-whole semantics. BeginBackup creates a replacement file and leaves the target alone. A new publish step syncs that file and moves it into place. EndBackup without a publish throws away what was written. Two other designs come to mind. EndBackup could publish when it is given a success flag. A format could also publish inside WriteValidate. Both put the decision in the wrong place. The job knows whether everything succeeded, including failures outside the writer, and the format does not. So the step is a separate virtual, PublishBackup, which callers invoke only when the whole chain succeeded. The sync moves out of EndBackup and into the publish step, because an unpublished file has no reason to be synced. The shared work belongs in protected helpers on CSmsIoBase, so each format's BeginBackup and PublishBackup become one-line calls.

For the count, ReadTotal's out-parameter becomes uint32_t in every format, and the formats read straight into it. A count larger than the messages actually present is not checked up front. The first missing message simply fails to read, which is already an error path. Callers have to switch too. The benchmark's ReadFormat takes a uint32_t total, starts it at 0 instead of -1, and loops with a uint32_t index. MeasureCase compares the total against records.size() without the signed cast and prints it with %u. The other read loop stores the value in its result and casts the failing index to int64_t for failed_at.

In the benchmark, WriteFormat has to call PublishBackup after WriteValidate, or every write would be discarded and the read that follows would fail. This also shifts what the timing covers. The fsync now happens inside PublishBackup rather than EndBackup, although both still fall inside the stopwatch. So the header comment and the printed legend should say PublishBackup syncs, not EndBackup, so the "raw WITH fsync" comparison still reads correctly.

Tests should pin down the following. A backup that never reaches PublishBackup leaves an existing target byte-for-byte unchanged and leaves no stray file behind. A published backup reads back in full. A failed publish reports an error that starts with the kPublishErrorPrefix text. The export-then-import tests have to chain PublishBackup too, and they should keep passing. A file whose stored count exceeds the messages present should fail on the first missing message, not be read as a negative count.